When the checkpoint file cannot take a new count (a full disk) and the sender is allowed to send anyway, the count lives only in that sender's memory. Any other sender, whether a second one in the same process or a later process, reads the file's older count and can send that day's reports all over again. If the process ends first, the extra sends are simply lost from the count. The daily limit should hold across senders and restarts even when the count could not be saved. A send that fails and is given back should not leave a trace of that kind behind.

Today `Store` tries `WriteCheckpoint`. When that fails and `send_when_uncountable_` is set, it copies the date and count into `unsaved_date_` and `unsaved_count_` and reports success. `Reload` later writes that pair once the file takes it. All of this is private to one sender object. Another sender reads the stale file, sees room under `max_reports_per_day_`, and sends. A process that dies before the file recovers loses the count completely. The comment on `set_send_when_uncountable` admits this: the day may get that many more reports.

Other senders need some durable sign that the file undercounts today, and it has to be writable on a full disk. Writing the real count somewhere else needs data blocks, which is the very thing that is missing. So I'll leave an empty file beside the checkpoint, named with a `.uncounted` suffix, and carry the date in its modification time. `PlaceMark` creates it through `platform::OpenRegularFile` with `O_WRONLY | O_CREAT`. It then uses `futimens` to set the time to `clock_()` rather than the real time, so the injected test clock gives the date. `MarkDate` uses `lstat` and returns -1 for anything that is not a regular file, otherwise `UtcDate` of the mtime. The sender that made the mark records that in `mark_made_`, and `DropMark` removes the mark only in that case, once its own count is written. If the mark itself cannot be made, `Store` returns false and the report is not sent. Sending with no record at all is exactly the gap I'm closing.

A sender that finds a mark dated today has no way to know the real count, so it treats the day as full. In `Reload`, after the usual handling of its own unsaved count, I skip this check when the sender holds its own mark or when there is no limit (`max_reports_per_day_ < 0`). Otherwise, a mark dated today sets `count_unknown_`. It resets `reports_sent_` to 0 if the file's date is not today, sets the date to today, and raises the count to at least the limit. If that can then be written, the file itself says the day is full, so the mark has done its job and I unlink it, even though another sender made it. A mark from an earlier day is ignored, so the next day sends normally. The sender that made the mark keeps using its in-memory count.

The give-back after a failed send needs care. First, when `count_unknown_` is set, the decrement in `SendCrashReport` must be skipped, or it would open a slot below a limit that was only assumed. Second, a given-back count is often exactly what the file already holds. Without extra handling, a failed `WriteCheckpoint` would place a mark and block every other sender for no reason. So `Store` also accepts the case where the file already holds that count. `FileHolds` re-reads the checkpoint, checks whether it shows the same date with at least that count, and then restores the in-memory date and count to the given values. In that case the mark is dropped.

The header needs the new members, the `kUncountedSuffix` constant, a public `count_unknown()` accessor, and updated comments. The uploader's description of full-disk behaviour should mention the mark too. I also need `<sys/stat.h>` and `<algorithm>`.

The test should run senders in a child process that acts as on a full disk, with a checkpoint of one report. First, a failed send leaves no mark. Next, a successful uncounted send leaves the count unsaved. A second sender is then throttled with `count_unknown()` true, while the first sender still sends. The mark should remain and the file should still read one. After room returns, a fresh sender is throttled, the file reads the limit, and the mark is gone. A sender on the next day succeeds.